When a fixed-width import file has a malformed field, such as a non-numeric weight, a bad date or an oversized document number, the import fails with a bare conversion error. That error does not say which field caused the problem or what value was found. The operator then has to search the line by hand to find the culprit. Every numeric, integer and date field this layout reads should instead fail with a message that names the item column and quotes the offending value. The same should hold for the other import formats, so errors read the same everywhere.

Today this layout reads every numeric, integer and date slice through NumeroCampo, InteiroCampo and DataCampo. These are generic converters that take only the text. When the text is not a number, or a date does not parse, they raise an EConvertError, and nothing attached to it knows which column was being filled. Header validation has the same weakness. The tara check sums the slices at 88 and 94, falls back to 82, and can blow up with the same anonymous error before any Inconsistencia is recorded.

The shared conversion code now has column-aware variants: NumeroColuna, InteiroColuna and DataColuna. Each takes a TColunaItem along with the text. Each one wraps the plain converter and rethrows as ECampoInvalido, which carries the column, the trimmed value and a reason. For integers the reason says whether the digits are simply too many for the field or the text is not an integer at all. I'll switch every call in this format to those variants and pass the column the value is destined for. That way the message names the column users see.

A per-format try/catch that builds its own message would also work, and it is the obvious option given how this file is shaped. But it would repeat the column-name mapping in every layout, and the other formats are getting the same treatment. Putting the knowledge in the shared helpers keeps the formats declarative. The header validation has no item column of its own, so I pick the column each slice feeds. Positions 88 and 94 map to TARA_INTERNA and TARA_EXTERNA, and 82 to PESO_LIQUIDO, matching what Item stores from the same offsets. QUANTIDADE at 138, the two dates, SERIE at 4 and NUMERO_DOCUMENTO at 7 get their own columns. The embalagem and caixa locals now come from the column-aware calls, and TARA_TOTAL is their sum. That means a bad tara is reported under the interna or externa column and never under TARA_TOTAL.

Edge cases need care. The Informado guards still run on TrechoLimpo before any parse, so all-zero taras behave as they do now. The Milesimos scaling stays where it is, so successful reads produce the same values as before. Only the failure path changes. NUMERO_CAIXA and the product code remain plain text and need no conversion. Callers that currently catch EConvertError probably still work, since ECampoInvalido derives from it. Still, I should check where MensagemCampoInvalido is meant to be used, so the line location gets appended.

A test should feed this layout a line with letters in the peso líquido slice, another with an impossible production date, and a serie slice that is not a valid integer. Each should raise ECampoInvalido with the expected column and trimmed value. A well-formed line must still yield the same quantities, weights, taras and dates as before.